Every analysis host answers each option through its own query: listStamps, normalize, listDetails, listMeasures, isSelected. Symbolic analysis is handled separately by each host in afterNumericListing. The fuzz host is still written against that scattered interface and needs to fit the single snapshot of a run's options that the other hosts now hand over, so that its options reach the analysis the same way theirs do.

The fuzz host packs its choices into a byte. Bit 0 turns on listing stamps, bit 1 turns off normalization, bit 2 turns on details, and bit 3 both turns on measures and marks every added variable as selected through isSelected. The analysis host now asks for a single AnalysisOptions value instead of one call per flag, and per-host symbolic hooks are dropped. So this host has to build that value. I fill in listStamps, normalize and listDetails from the same bits. I set listMeasures from bit 3. When it is set, I push the numbers 1 through variables_ into selectedVariables.

That way the old rule, where every selected variable is also measured, stays in place. The count comes from variables_ at the time of the call, so options() has to come after the addVariable calls. I leave listPolesAndZeros and symbolic at their defaults, as the old overrides did. A fuzz run should still cover stamps, normalization, details and measures, with the selection sized to the variables that were added.